The function-template tables for each SQL engine (number, array, JSON, aggregate, text, bytes, network) are picked by comparing a free-form engine name string against "duckdb", "psql" and "sqlite". A misspelled or unexpected name quietly matches no branch, and nothing catches it at compile time. Engine selection should be typed, so that only the supported engines can be passed in.

Right now number_function_rows takes a std::string_view and checks it against "duckdb", "psql" and "sqlite" in turn, each branch returning its TemplateRows. The sibling tables (array, JSON, aggregate, text, bytes, network) work the same way. A typo such as "postgres" compiles and falls through every branch. What the function does at the end when no branch matches is worth checking, since a bad name may just look like an engine with no templates. I want the parameter to be an Engine enum with kDuckdb, kPsql and kSqlite, and each string comparison replaced by a comparison against those values.

I could instead validate the string at the top of each function, but that repeats the check in seven places and still catches mistakes only at run time. The enum makes the compiler do it. The change has to land in all the *_function_rows signatures at once, along with their declarations and every caller. Wherever a user-supplied engine name enters the program, it probably needs one conversion into Engine, with an error for unknown names. Tests should pin that each Engine value still yields the same rows as before, for example that IsNan on kSqlite is the self-inequality template, and that an unknown engine name is rejected where the text is parsed.